FormatValue runs the full "%.3f" conversion twice for every value, once to measure and once to write, and it allocates a heap buffer each time. Charts format many labels, so it should convert once without allocating, and the largest finite double must still keep every digit.

Today FormatValue calls snprintf with a null buffer to learn the length of the "%.3f" text of fabs(value). It then sizes a std::vector<char> to that length and formats again into it. The result is always correct, but every value costs two conversions and one allocation. Infinity and NaN return earlier, so only finite magnitudes reach this path. Because the input is passed through fabs, there is no sign, which bounds the output. The largest finite double has 309 integer digits, so the text is at most 309 digits plus the point, three decimals and the terminator, which is 314 bytes. A fixed std::array<char, 320> holds that with room to spare, so one snprintf call is enough. I will add a comment stating the 309-digit bound, and the <vector> include gives way to <array>.

A test should format the negative of std::numeric_limits<double>::max() and check that nothing is cut off. The sign plus 309 digits plus 102 separators gives the expected length. The test should also check the "-179,769" prefix and the ",368" suffix. Those checks cover grouping, the sign and the removal of the ".000" fraction at the extreme.